When the tray menu stays open with a phone's submenu open and phones keep connecting and disconnecting, memory use climbs with every repaint. Something drawn for the menu items is being stored again and again instead of reused, and it is only released once the process's pixmap cache fills up, roughly ten megabytes later. An open tray menu that just repaints as phones come and go should not keep adding new entries to that shared cache. Its appearance and behaviour must stay the same: it stays open, submenus stay open, and items update in place.

Today the tray menu and every submenu that update() builds for a phone is a plain QMenu that draws with the application's style. When a highlighted item has a submenu, the style draws its arrow with a copy of the item's palette that has the highlight's text colour set. That copy is a new palette with its own identity. Styles cache what they draw in QPixmapCache under a key that includes the palette's identity, so each repaint produces a key never seen before. While phones come and go, an open menu with an open submenu repaints over and over, and each repaint adds a new picture. The cache drops entries only when it is full, so the growth goes unnoticed until then.

I can't change how the style copies palettes, but I can control which palette reaches it. My plan is a QProxyStyle that wraps a fresh instance of the application's style, created through QStyleFactory from QApplication::style()->name(). In drawPrimitive, for QStyleOptionMenuItem options only, it swaps the option's palette for a stored palette that compares equal, then restores the current colour group, because operator== may ignore it. A palette equal to one already stored then keeps a single identity, and the style's cache key stays the same across repaints. I keep a small std::deque of palettes, capped at 8, because only a few colour sets alternate (plain, highlighted, disabled). If the theme changes, new palettes push out the oldest. Other ideas the code hints at fall short. Clearing QPixmapCache on each update would throw away entries other code relies on. Rebuilding the menus would close the open submenus, and an existing test requires them to stay open. Making the style a proxy around a factory-made copy means I never take ownership of, or disturb, the global style.

The style has to outlive every menu that uses it. So TrayIcon gets a std::unique_ptr<QStyle> member declared before menu_, which means it is destroyed after the menus. The header needs a QStyle forward declaration. menu_ calls setStyle in the constructor. Each submenu update() creates calls setStyle too, because a widget's style is not passed down to its child menus. Returning a reference into the deque is fine: the drawing code copies it into kept.palette straight away, before any later push could shift elements.

A few edge cases. Non-menu options go through unchanged. drawControl isn't overridden, but the arrow comes from drawPrimitive, and that is the path that creates the diverging palette. Wider coverage may still need a look. Everything runs on the main thread, so the mutable deque needs no locking.

The test should open the menu down to a phone's submenu, with the item for each open submenu highlighted. It should lower the cache limit to something small, such as 256, insert a marker pixmap, and then switch connected phones back and forth many times, processing only posted events so the cache's timed trimming can't run. Afterwards the marker must still be in the cache, the menus must still be visible, and an item's text must show the latest state. The test restores the cache limit when it finishes.